The activity editor widgets build their form controls through two overlapping helper sets. There is a namespace of free functions for fields, used for things like spin boxes, and a separate class of static helpers used for groups, check boxes and count spin boxes. Each widget mixes the two, and some still build controls by hand or keep their own local helpers. This makes the editors inconsistent and harder to maintain. The Multiple Choice editor should use one shared form-helper entry point for all of its settings controls. Its appearance and behaviour should not change.

Today the Multiple Choice widget includes both EditorFields and EditorParts. It uses a `using editor_fields::spin_box` declaration for the pass-percentage spin box, which has a 0–100 range, a default of 50 and a "%" suffix. It uses EditorParts for the question-count spin box (1–50, default 3, wired to `update_questions`), the check boxes, the quiz settings form group and the behaviour lines group. The sibling editors show the same split. True/False builds its pass-percentage spin box by hand. Mark the Words keeps an anonymous-namespace `text_edit` helper. Find Words already goes through a single EditorForms header.

Rather than keep two headers and teach each widget which one to reach for, I'm moving every call here onto the consolidated `EditorForms` statics: `count_spin_box`, `spin_box`, `check_box`, `form_group` and `lines_group`. This drops the `using` declaration and the two old includes in favour of the one `EditorForms.h`. Leaving a thin forwarding layer in the old names is the tempting alternative. It would keep two spellings alive, so I'd rather update each caller to the single spelling. The arguments stay exactly as they are, so the ranges, defaults, suffix, labels and grouping are preserved. That only holds if the `EditorForms` versions have the same signatures and semantics as the old helpers. I need to confirm that, especially `spin_box` with its optional suffix and `count_spin_box` with its callback.

The same switch is needed in True/False, Mark the Words and any other editor still including EditorFields or EditorParts. After that, those headers can probably be deleted, once a search confirms there are no remaining users. A test should check that the Multiple Choice editor still produces the same controls and values. That means a pass-percentage range of 0–100 with a default of 50 and a "%" suffix, a question count of 1–50 defaulting to 3 that still updates the question rows when changed, and retry enabled by default while the other behaviour flags are off.